The launcher's platform process layer has three shortcomings. The executable path is silently truncated at 259 bytes. Started games share the launcher's session and inherit all its open descriptors, such as the log, lock and sockets. A child whose status was already reaped elsewhere looks like a transient poll failure and is waited on forever, holding back later cycles.

Today modulePath reads /proc/self/exe into a PATH_MAX buffer and then cuts the result to 259 characters, mimicking a 260-byte module-path buffer. I want it to return the whole path and fall back to an empty string only when readlink fails. Because readlink truncates silently, I grow a std::string by doubling until the result is shorter than the buffer. spawnProcess calls posix_spawn with no attributes or file actions. The game therefore joins the launcher's terminal session and inherits every descriptor that some library opened without close-on-exec. I add POSIX_SPAWN_SETSID and a closefrom from descriptor 3, which keeps 0, 1 and 2, and I update the header comment to match.

pollProcess collapses every waitpid error into Failed, so reapGameProcesses keeps the pid forever. I add a Gone value for ECHILD, keep Failed for retryable errors, and have the caller log Gone and drop the pid. Tests should cover a long path, a child that sees no inherited descriptors, and ECHILD mapping to Gone.